When the send command writes its output to a file, opening that file empties it at once. If that file is also what the program is reading from, for example standard input redirected from the same file or reached through another path or link, the input is destroyed before any of it is read. The output file should be emptied only once it is known not to be the input. If it is the input, it should be left untouched and the user told. The command's new input handling also needs a few more low-level file operations.

Today `File::openForWriting` opens with O_TRUNC whenever `append` is false. The kernel empties the file during the open itself, before the code can fstat the descriptor and compare it with anything. So no check made after the open can protect a file that is also the run's input. The only fix is to stop asking the open to truncate. I will drop O_TRUNC from the flags, keep O_APPEND for append mode, and do the emptying myself afterwards. Checking the path by name before opening would miss hard links, symlinks and /proc/self/fd paths. Comparing device and inode on two open descriptors catches all of these.

I will add an optional `const File* notThis`, defaulting to nullptr so existing callers build unchanged. After the existing kind check, when `notThis` is open and `isSameFileAs` finds the same st_dev and st_ino, I close the new descriptor and return it with a new `Status::SameFile`. Callers can then report it without treating it as an OS failure. Otherwise, when not appending, I call ftruncate, but only for a regular file whose size is above zero. A character device such as /dev/null must not be truncated, and an empty file needs no work. If ftruncate fails, I keep its errno, close, and return Failed. `clearNonBlocking` still runs last, so the open itself stays non-blocking and a FIFO without a reader does not hang.

The send command's input spooling needs more primitives here. `duplicate` gives a CLOEXEC copy of a descriptor such as standard input, so it can be held as a `File` and compared against the output. `setNonBlocking` makes reads on it return at once. `resize` cuts a file back and retries ftruncate on EINTR. `write` loops until every byte is written, retries on EINTR, and stops on an error. A zero-byte write gets errno set to ENOSPC, so a short count always comes with errno, as the header comment promises. The callers in the send command that open the output probably need to pass the duplicated input and handle SameFile with a clear message. That still needs a look.

Tests should cover these cases. Opening the input file for writing, both by its own name and through a symlink or hard link, returns SameFile and leaves the contents intact. Opening a different non-empty regular file without append leaves it empty. Opening with append keeps its contents. Opening /dev/null succeeds without truncation errors. Opening a FIFO with no reader still does not block. For `write`, the full count should come back on a normal file.